Firmware images from tool chains such as objcopy or srec_cat use S3 records up to count 0xFF, which is 250 data bytes in lines of 514 characters. The randomized update tests only produce records of up to 120 data bytes, so these longer records are never tested. Updates must program such images correctly.

In RandomImage, a record's data length n comes from one of three shapes. Half the time it is a multiple of 4 up to 120. Another 30% it is 1 + below(120). The remaining 20% it is 16 or 32. The comment even says an S3 line holds at most 120 data bytes, which is wrong. The count byte allows 255, and after four address bytes and one checksum that leaves 250 data bytes. Anything between 121 and 250 bytes is probably untested along the whole path, from parsing through merging to programming.

I will take ten points from the 1..120 shape and give them to a new 121 + below(130) shape, which reaches exactly 250. The other shapes keep their weights, so the existing coverage stays almost the same. I will also correct the comment. The property test should then show that the model box's flash matches the image for records at the maximum length. Alongside this, end-to-end tests using real objcopy and srec_cat output at 514-character lines cover both CRLF and LF endings. Those tests skip when the tool is not installed.